On a busy machine, a starved movie player runs slower than the ad's frame rate, so each ad stays on screen longer than its own length and the rotation drifts. Ads should leave at their file length while their frames still move, and tests need a way to reproduce a slow player.

The fake movie control works out the frames played by a given time. Before the first frame that is 0. After it, it is the floor of the time since the first frame times the ad's fps, over a million. That means it always plays at exactly its rate, so no test can show an ad that overstays because its player lags. The rotation is about to get a rule for this: an ad ends once it has been on air its file length, as long as its counter moved within the last kMovingMicros. To exercise that rule, the fake needs a pace knob.

I will add a public playsAt, defaulting to 1, and multiply it into played. With the default, the result is the same as today, so existing tests keep their behaviour. A pace below 1 still advances the counter, just more slowly, and that is what the moving check relies on. How the fake reports ends and wraps from played probably needs a look, because a slower count reaches the end later. The test should run paces 1.0, 0.8 and 0.6. At each pace, every gap between ad starts after the first should fall between that ad's length and that length plus two ticks.